Saving a copy of the SEEM image can currently target the setting file that is in use. If the user answers yes to the replace question, that file gets overwritten with image bytes. The copy should refuse that target before any question is asked, with the "not copied" message. The setting file must stay byte-for-byte unchanged, and the document must stay as it was.

Today `DocumentFiles::SaveAsCopy` first asks the replace question whenever the target exists. Then, unless the open image is read-only, it checks that the image is writable, and it calls `CopySeemImage`. Nothing stops the target from being `SettingPath`, so a yes overwrites the setting file the program is reading. The existing test already covers a FIFO target refused with a message and `SEEMPath` left unchanged. The same rule should cover inputs: the image itself and the setting file.

I plan to validate the target against the list of inputs (the SEEM file's path plus `SettingPath`) inside the try, before the question, using an output-target check. I will also pass the other inputs to `CopySeemImage` so the copy step refuses them too. A check only at dialog level would not cover that step.

The test answers the file dialog with `SettingPath` and pre-answers Yes. It should pin that exactly one message is shown, starting with `bvlMain.sNotCopied_M`, so no replace question was asked. It should also check that the setting file's bytes are identical, `SEEMPath` is unchanged, and the document is still unsaved.